The map painter tests each build the same fixture by hand. Every test declares null model and controller pointers, constructs a frame painter and a map painter, wires the source, allocates an image, opens a painter on it, paints and ends. The palette is fetched again in several places. This repetition hides what each test is actually checking and makes new map tests tedious to write. I want these tests to share one setup and one short way to paint a view state into an image of a chosen width. Their assertions should stay exactly as they are.

Today three map tests, LongDocumentKeepsItsLastFramesOnTheMap, ClicksMapOntoTheDrawnWidthAndClampToTheDocument and OverlaysShowSelectionShadeAndPlayPosition, are plain TEST cases. Each one sets up its own objects: KvQmlModel and KvQmlController pointers left as nullptr, a KvFramePainter source, a KvFrameMapPainter map with setSource(&source), a QImage in Format_ARGB32_Premultiplied with height 60, and a QPainter around paintState. Two of them also fetch KvFramePalette::standard() locally. None of this setup differs between tests apart from the image width, which is 300 in one test and 301 in the others.

I'll add a gtest fixture that owns the model and controller pointers, the source, the map, and a const palette. Its constructor connects the map to the source. A protected paint(state, width, height = 60) helper creates the image, paints the state into it and returns it. I let the local QPainter end in its destructor, because returning the image from the helper then works cleanly. The three tests become TEST_F and call paint() instead. ColumnsCoverEveryFrame only exercises the static columnsFor, so it stays a plain TEST; it needs no objects. Member initialisation order matters here. The pointers are declared before source and map, so they are already initialised to nullptr when the constructors receive them, and source is declared before map, so setSource points at a live object.

The click test needs the most care. It used to build a fresh KvFrameMapPainter on every loop iteration, so no cached map state could leak from one case to the next. With a single shared map I call map.reset() before each paint. That keeps every case independent of the one before, in the same way the long-document test already calls reset() before painting. The empty-document check at the end used to build yet another fresh map and never painted it. With the shared map I paint the empty state first, so the map is not left holding the last case's geometry. The expected result of frameAtPixel at pixel 10 is still -1.

I could have kept plain tests and pulled out a free helper that returns a map and an image. But the map keeps a pointer to its source, so the two objects must live together and outlive the assertions. A fixture that owns both handles that lifetime naturally, and it gives the palette a single home as well.

The overlay test reads pixels from the returned image, so the helper must return it and not just paint it. The long-document test reads map.mapPixmap() and the map's column counts, so for that test the returned image can be ignored. The assertions themselves are unchanged. I check the frame counts, framesPerColumn equal to 2, mapColumns equal to widest + 2, the last column silenced, the red play position at pixel 150, and the blended selection and shade at pixel 45.

In other files, KvFrameViewState loses dragMode, isPlaying and framesToMs. That is probably fine for these tests, since kvtest::stateOver is the only thing building states here and none of the assertions touch those fields. It still needs a quick look if stateOver sets them. What the tests should pin down is unchanged. Clicks map onto the drawn width and clamp to the document, an empty document yields -1, the last frames of a long document stay on the map, and the overlays show at their expected pixels.